When GetFileVersionString gets a path that does not exist but looks like a version ("12.3.4"), it returns that text as if it were a file's version. So a missing file can yield a made-up version. Missing files should fall back to DefaultIDEVersion whatever the name looks like. Callers that really hold version text, such as "V12.3.4", still need a way to turn it into four integers.

Right now GetFileVersionString returns "0.0.0.0" for an existing regular file. For anything else, if the name passes LooksLikeVersion (an optional leading v/V followed only by digits and dots), it returns the name itself, and only then DefaultIDEVersion. VersionStringToArray always goes through GetFileVersionString before parsing. So the only reason "V12.3.4" parsed to 12, 3, 4, 0 was that a file name was allowed to pass as version text. I want to drop LooksLikeVersion entirely instead of tightening it, because no version-looking file name should ever stand for a version.

I'll split the parsing into its own function, ParseVersionText, which zeroes the array, strips a leading v/V and leaves missing parts at 0. VersionStringToArray then calls it on GetFileVersionString's result. The header comments need updating to match. The existing test has to call ParseVersionText for "V12.3.4". New checks should pin down that GetFileVersionString("12.3.4") returns DefaultIDEVersion, and that a folder path gives the default IDE version array rather than zeros. Any other callers that relied on the old pass-through probably need a look.